The test showing that a folder trading places with a link never sends a removal outside is too weak. Whether it catches anything depends on how the scheduler spreads the two threads over processors, so on a busy or many-core machine it can pass by luck. Nothing tests the moment when the trash writes a file's record. That comes after every check and before the move. If the folder is swapped for a link to an outside folder at that moment, the trash must still move the file it checked and leave the outside folder alone. Both cases need tests that fail reliably.

Today AFolderTradingPlacesWithALinkNeverLeadsOutside builds a folder T/sub with files under Debug. It builds an outside folder S with the same names and a link T/lnk pointing at S. A flipper thread keeps exchanging T/sub and T/lnk while the main thread removes or trashes each listed file. At the end the test expects S/Debug to still hold all kFiles entries. Both threads run wherever the scheduler puts them.

That freedom is the weakness. With several processors the deleting thread often runs straight through the short gap between checking a name and using it, while the flipper spins on another core. A swap only lands in a gap by chance. I want every gap hit, so I pin the current thread to the processor it is on, using sched_getcpu and sched_setaffinity, before starting the flipper. The flipper inherits that affinity, so both share one processor. Each time the deleter is preempted, the folder has traded places any number of times. I save the old mask with sched_getaffinity and restore it after the join, so later tests are not left on one processor.

The trash path has a wider and more specific gap. The record is written into the trash's info folder after the checks and before the file is moved. Random flipping rarely lands in exactly that window, and pinning does not make it certain either. I want the swap to happen at that moment every time.

I could add a hook inside the trash code, or intercept the open in some other way. I would rather not put test seams into the production path. fanotify with FAN_OPEN_PERM on the info folder, plus FAN_EVENT_ON_CHILD, makes the kernel hold the opener until a listener answers. A small helper in the test reads each event, runs a callback, answers FAN_ALLOW and closes the event's descriptor. It polls both the fanotify descriptor and an eventfd; the destructor writes to the eventfd, joins the thread and closes both descriptors. The loop ends on a short read, on an event without a descriptor, or on a failed answer. fanotify needs root, so when setup fails the helper reports itself not open and the test skips.

The callback swaps T/sub and T/lnk with renameat2 RENAME_EXCHANGE, but only on the first open for each file; an atomic counter guards this. After each TrashFile returns, the test exchanges the counter back to zero and swaps again if a swap happened. That puts the folders back so the next file's checks see the real layout. The info folder has to exist before it can be marked, so I create it after emptying the trash. The trash is emptied again at the end. The helper is destroyed before the count, so no late open can swap anything during the check.

The new test pins down that S/Debug still holds all kFiles files after every record write has raced a swap. In other words, the move must take the entry that was checked, not whatever the path names once the record is written. If the trash code moves by path after writing the record, this test should fail, and that code will need a look. It probably has to move relative to the folder it already holds.